Names and comments are limited to 20 and 50 characters, but today the limit counts UTF-16 units rather than characters. An emoji at the 20th place of a name does not fit. Worse, a cut can fall in the middle of an emoji and keep half of it. That half reaches the database as bytes no UTF-8 reader accepts.

Both the save dialog and the grid's editor should count characters as a user sees them. An emoji at the limit should fit. One past it should be refused whole. Only whole, valid characters should ever be stored.

Today the save dialog limits edtName with setMaxLength(NameLength). The grid's delegate does the same for the Name and Comment editors with setMaxLength(20) and setMaxLength(50). QLineEdit counts those lengths in UTF-16 units. The memo's LimitComment checks ColorStore::MemoText(text).size() against CommentLength, which is also a count of units. So 19 letters plus an emoji is 21 units and is over the name limit, though a user sees 20 characters. When maxLength truncates, it can stop after the high surrogate. Nothing downstream fixes that. The delegate's setModelData and InsertColor pass the text through as it is, and SQLite writes the lone surrogate as invalid UTF-8.

maxLength cannot be made to count anything but units, so I replace it on the line edits with a validator that counts characters against the same NameLength and CommentLength. An edit that would pass the limit is rejected as a whole rather than truncated. In the name field I hook inputRejected to a beep, matching how the memo already refuses an over-long edit. For the memo itself, the mechanism in LimitComment is already right. Only its measure changes to a character count, still taken over MemoText so line breaks count as CR LF.

A "character" has to mean what the user counts, not just a code point. An accent after its letter belongs to that letter. Two regional indicator letters make one flag and must stay together. So I need a counting function and a cutting function that works only on whole characters, and the validator is built on them. I also need a helper that repairs lone surrogates. The delegate's setModelData and InsertColor run text through it, so the store never receives half a character, however the text arrived.

Rows written by another program may already be longer than the limit. setEditorData now shows such text cut to the limit in whole characters. It is written back only if the user edits it, so merely opening the editor does not shorten the row. NameLength gets a comment saying it is counted in characters.

A test has to send input the way an input method does: one key event per character, with a surrogate pair in a single event. Calling setText would bypass the validator's path for typed input. In the save dialog I type 19 letters, an emoji and an "x", and expect the name to end at the emoji. With 20 letters already present, an emoji is refused whole. In the memo I type 48 "c" and three emoji, and expect two emoji to remain. After OK, I read Name and Comment back as blobs and compare them byte for byte with the UTF-8 of the expected strings. That comparison is what proves no half character was stored.

In the grid, I set the stored name to 18 letters, an emoji and an "x". That is 20 characters but 21 units, so the editor must show it whole and refuse a further "y". For the comment, I set 49 "k", mark the editor modified, and type two emoji; one should fit and the second be refused. I then post and check the stored bytes again. Library-level tests for the counting and cutting rules, and for a lone surrogate being stored as valid UTF-8, belong alongside.